The weak-rock capacity method writes its range warnings (socket length ratio, Ec/Em, socket diameter, stiffness) to the run notes on every call. A capacity pass computes the side resistance of a foot and then the base of a tip at that foot's bottom, and the report treats the two as one computation depth. As a result, the same warning frame appears twice for that depth and clutters the run notes. Each warning should appear in the run notes once per computation depth. ROCKMSG.DAT should still get it only the first time in a pass.

Today `Warn` writes the warning frame to `run_notes` unconditionally. It writes to `rock_msg` only when the matching flag in `WeakRockState` (`length_warned`, `modulus_warned`, `diameter_warned`, `stiffness_warned`) is still false, and then sets that flag. Those flags live for the whole pass and are cleared by `Reset`. The ROCKMSG.DAT side already behaves correctly. The run notes side has no memory at all, so every call whose geometry falls outside the range repeats the frame.

The duplication comes from how the capacity grid uses this function. For computation depth `step`, the side resistance is evaluated at the middle of the foot (step + 0.5 ft) and the base at its bottom (step + 1 ft). Both calls see the same socket and usually trip the same warnings, but the user thinks of them as one row. Deduplicating by `z` fails because the side and base calls use different depths. Deriving the step from `z` also fails: a base at 13.0 ft belongs to foot 12, while truncating 13.0 gives 13. Only the caller knows which grid step it is on, so I will add an `int step` parameter to `WeakRockCapacityAt` and let the caller state it.

Inside the state I will keep the step whose warnings the run notes currently hold, plus one "already noted" flag per warning kind. I'll key those flags by a small enum covering short socket, long socket, modulus, diameter and stiffness. At entry, if `step` differs from the stored step, I record the new step and clear the flags. `Warn` then writes to the run notes only when the kind's flag is false, and sets it. The initial stored step of -1 means the first call of a pass always starts fresh, and `Reset` restores that. I'll run the step bookkeeping before the layer validity check, so even an internal-error call advances the step consistently.

The two length-ratio warnings keep sharing one ROCKMSG.DAT flag, as today. In the run notes, however, I give short and long separate kinds, since they are distinct messages. In practice only one of them is likely to fire at a given depth anyway. The per-step flags are independent of the per-pass flags, so a warning suppressed in ROCKMSG.DAT after its first appearance still shows once at every later depth in the run notes. That keeps the run notes a per-depth record.

Every caller has to pass the step. The capacity-pass driver for side and base needs a look to make sure it passes the foot index for both calls, not the base depth. In this test file, the `Capacity` helper can pass `static_cast<int>(z)`, since it makes isolated calls. The existing calls at whole depths pass the matching integer, which keeps their behaviour: the running Ei mean test, the diameter warning at 30 ft, the no-base test at 60 ft, and the bad-layer cases at 20, 21 and 5 ft.

The test that pins the new behaviour should be renamed from "every time" to "once per computation depth". It should call at 12.5 ft with step 12, at 13.0 ft also with step 12 (the base at the bottom of foot 12), and at 13.5 ft with step 13. The run notes should then probably hold the length frame once for step 12 and once for step 13, twice in total rather than three times, while ROCKMSG.DAT holds it once. The bad-layer case's count of one reason line per notes stream should be unaffected, since that line does not go through `Warn`.